Reading the demo time while frozen has side effects today. It sleeps 100 ms and drags the sound back to the frozen time. That makes demoTime unusable as a plain query from tools, tests, or a second read within a frame. The 118 BPM tempo is also repeated as a literal across the shell and the tests. Reading the time should be cheap and have no side effects, and the tempo should be defined in one place.

At present, demoTime returns the frozen time while frozen, but it also waits 100 ms and puts the sound back at the frozen time. The capture branch of runFrame calls demoTime just for that side effect so the frozen clock keeps its pace. I want to split the two. demoTime becomes a plain read that neither waits nor moves the sound. holdFrozenSound does the wait and the resync while frozen and nothing while the show runs. The frame loop calls holdFrozenSound once per frame in both modes, through a single nextFrameTime helper that picks captureStep or demoTime. The seek handler in windowProc also calls it, so a key pressed while frozen doesn't leave the sound somewhere else. Tests that relied on demoTime resyncing now have to call holdFrozenSound first.

I'm also naming the tempo SOUNDTRACK_BPM in the header and using it in startMusic calls, tempoBpm assignments and test arithmetic. A loader that skips the music still needs tempoBpm set to that value. The freeze test should pin down three things. A plain read leaves the stream position untouched. holdFrozenSound waits at least 100 ms and lands the stream on 26440 ms for 3.25 patterns. Once running, it leaves a 5000 ms position alone.